When the test suite runs in the instrumented (sanitizer-checked) build of the CLAP plug-in, the foreign-plugin tests break. Some zam-plugins leak, and the leak gets blamed on us. The qtractor scanner, which is not instrumented, cannot load an instrumented tarnwick.clap. Both tests should skip cleanly in that build and still run in the normal build.

Today ZamPluginsLoadProcessAndKeepTheirState opens every installed zam plug-in, processes audio with it and closes it. QtractorScannerListsTarnwickWithStereoPortsAndItsParameters pipes our plug-in path into qtractor_plugin_scan. Both skip only when the tools are missing. Under instrumentation, neither failure is ours. Some zam plug-ins leak, and once their library is unloaded the leak checker cannot attribute the allocation, so the run fails. An instrumented tarnwick.clap needs the sanitizer runtime in the loading process, which qtractor's scanner does not have.

I'll guard each test with a compile-time TARNWICK_CLAP_INSTRUMENTED check that calls GTEST_SKIP with a short reason. I'm not adding suppressions for third-party leaks, because those are brittle and would hide what the test measures. The existing skip for missing tools comes first, so its message still wins when the tools are absent. The build presumably has to define the macro for instrumented targets, which needs a check. The uninstrumented build should behave exactly as before.